Reading a species currently creates GL textures while the file is parsed. Every leaf level makes a GL texture on the spot and stores it in a process-wide texture list. That ties species loading to a live GL context and to global state. It also keeps the texture's lifetime away from the drawing code that actually uses it. I want loading to produce only the leaf pictures as plain texel data, each tied to its level's texture index. The forest's drawing should then own turning them into textures, in the same order. Loading can then run and be tested without GL.

Today `pregenerate` walks the child levels of a species node. For each one it resets the texture index to -1. For a level whose payload kind is 1, it computes `leafTexels` from `curveA`, generates and binds a GL texture, sets linear mipmap filtering and clamped wrapping, and uploads 128 x 128 RGBA8 data. It then pushes the handle into the global `TextureList` returned by `textureList()`. The level's index is set only if the handle is non-zero. The `TextureList` class, its `clear` and the singleton all live here. So the species reader depends on the GL extension header, on the grow array, and on a live context.

My plan is to give `pregenerate` an output list of pictures: a vector of texel vectors. Each leaf level appends its texels and takes `pictures.size() - 1` as its index. The recursion passes the same list down, so the indices follow the same depth-first order as before. The lambda now has to capture by reference. A leaf level always gets a valid index now, because the old "texture is zero" failure path no longer exists here. Non-leaf levels still get -1. I am keeping the picture-in-order scheme rather than handing the drawing a callback that makes textures. That way the reader stays free of GL entirely, and the index meaning stays "position in the forest's texture list." The header comment has to say this.

What else moves: the `TextureList` definition, `clear` and `textureList()` leave this file. The forest drawing probably needs its own leaf texture list, built from the pictures in order with the same texture parameters. Every caller of `pregenerate` and of `textureList()` still needs a look. A test should check three things: leaf levels get consecutive indices in depth-first order, non-leaf levels stay at -1, and each picture equals `leafTexels` of its curve at `kLeafTextureSize` squared times four bytes. None of this should require a GL context.